Desktop notifications are lost when the system notification service is missing or fails, even when a tray icon is showing. When a tray icon exists, notifications should still reach the user through it. Without a tray, behaviour stays as it is.

Right now `DesktopIntegration` builds `_notifier` from `_services.channels` alone. The `StatusTray` is only created later, in the constructor body after the sleep and route connections, and only when `withTray` is set. So the notifier has no way to reach the tray icon, and tray balloon messages are never tried. I want the notifier to take an optional pointer to the tray's icon, probably so it can fall back to it when the channels cannot deliver. That means the tray has to exist before the notifier is built. I'll create `_tray` in the initializer list, guarded by `withTray`, and pass `&_tray->icon()` or nullptr.

That only works if `_tray` is declared before `_notifier` in the header, because members are initialized in declaration order. I need to reorder the members there and update the notifier's constructor. The early return then checks `_tray` itself, so signal wiring stays tray-only. Tests should cover a notifier built with a null icon behaving as before, and one built with an icon using it when the channels fail.